When a trailing APEv2 tag follows MP3 data, the carve counts the whole tag even if its end is cut off by the end of the data or by the maximum carve size. The carved length can then reach past what actually exists. The tag should be included only when it is wholly present.

Right now `walk` takes the tag size from the footer and adds 32 if the header flag is set. It then seeks to `pos + total - 32`, reads 8 bytes and compares them with "APETAGEX". If that matches, it advances `pos` by `total`. Only the first 8 bytes of the 32-byte footer are ever read. If the data or `max_size` ends inside the rest of the footer, the carve still claims all `total` bytes.

I'll add one more check before advancing: seek to `pos + total - 1` and read that byte with `c.u8`. The cursor probably enforces both the data end and `max_size` already, so one read at the last byte settles whether the tag fits, without adding separate bounds math. Reading the whole 32-byte footer would also work, but it adds nothing. Tests should build a tag that fits and check the length lands on the tag's end even with padding after it. They should also cover a declared size far past the data, and a maximum one byte short of the tag's end. In both of those the carve should stop at the bare MP3.